When the batch PDF command stops partway through writing output, it always reports the same generic "PDF write failed" message and never says why. Users get nothing to act on. The error should give the specific reason for the failure, such as a text-layer problem, while still reporting how far the batch got before stopping.

In BatchCommand::pdf(), when outcome.complete() is false, the code joins kPdfWriteFailed with stoppedAfter(outcome.done, "输出") and passes that to fail. The outcome probably carries a status that records why writing stopped, but this path ignores it, so every failure looks the same to the user. I'll route the status through PdfTextLayer::message(outcome.status, kPdfWriteFailed), which gives a status-specific message and falls back to the generic constant when there is nothing more specific to say. That keeps the fallback text in one place rather than adding a status switch here. The stoppedAfter suffix stays appended as before.

I also need the output/PdfTextLayer.h include. The later copyToOutput failure keeps plain kPdfWriteFailed, because it is unrelated to the text layer. Tests should check two things. A text-layer failure should produce its specific message plus the stopped-after count. A status with no specific message should still produce kPdfWriteFailed.